A cursor cannot yet hand out its own record and key buffers, so callers must size and clear that memory themselves. They can get the sizes and the null-flag layout wrong, and the memory does not come from the engine's memory manager. A cursor also has no way to take an extra row condition from the query engine. I want cursors to provide correctly sized, engine-owned record and key buffers, with empty key buffers prepared properly. I want them to accept a borrowed, removable row condition. Filter text must be refused with a clear error when no expression layer is registered.

TQVXCursor already knows everything needed to lay out a buffer. DataSize covers the null flags and field bytes, and FirstFieldOffset marks where field 0 begins. The record buffer is described as DataSize plus a 6-byte record id plus one bookmark-flag byte. The cursor never turns that knowledge into memory, though, and it has nothing that prepares an empty record. I add the allocation, the initialisation and the freeing to the cursor. That way every caller gets the same sizes, and every buffer goes back to the same EngineMemoryManager it came from.

Record and key buffers follow different clearing rules. AllocRecordBuffer uses the manager's zero-filling AllocMem for RecordBufferSize bytes. AllocKeyBuffer uses GetMem for KeySize bytes and leaves the memory uncleared, because a key buffer is always run through InitKeyBuffer before use. The key layout is the record data followed by a modified byte, an exclusive byte and an int32 key field count, which comes to DataSize + 6. I document that in the header, since the data set fills that tail. InitKeyBuffer zeroes the whole buffer and then calls InitRecord without defaults. InitRecord sets the null-flag area to 0xFF and zeroes the field bytes. InitRecord and FreeRecordBuffer are virtual so that a cursor over real table data can apply defaults or free its own way. FreeRecordBuffer takes the pointer by reference and clears it through FreeAndNillMem. A null pointer is simply left as it is, so a double free after a clear is harmless.

For the condition, I make SetCondition store a pointer it does not own rather than take ownership. The query engine owns the expression's lifetime, and clearing the condition only needs nullptr. On a non-null condition, SetCondition calls Bind with the cursor so the expression can resolve fields against it. In both cases it resets the filter bitmap, because earlier filter answers no longer hold. Removing the condition must not call Bind again.

Several edge cases need handling. A cursor with no record data has a RecordBufferSize that is probably zero, and I let the memory manager raise its own error (30286) instead of adding a separate check. I also look at how HasFilter and IsRestricted react to ConditionExpression. The test expects both to become true once a condition is set, and HasFilter to become false again once it is removed, so that wiring needs confirming.

The parsing path is the risky one. If ParseRecordCondition runs with no TQVXRecordConditionParser registered, it must raise an error, never quietly produce a filter that passes every row. I need to check that it raises 30611 with the message "Filter conditions are not available: no expression layer is registered".

The tests should pin down several things. The sizes reported by GetMemSize must match RecordBufferSize and KeySize, and those must equal DataSize + 7 and DataSize + 6. A fresh record buffer must be all zeros. FreeRecordBuffer must null its argument and tolerate being called again. A key buffer filled with 0x5A must come out of InitKeyBuffer with key[0] set to 0xFF, every field reading as null through GetRecordFieldData, and every byte from FirstFieldOffset to KeySize at zero. An empty cursor must fail with 30286. A stub condition should record which cursor it was bound to and how often, which also checks that removing the condition does not bind it again. Finally, the parser test must save the registered parser, clear it, expect the exact message, and restore it afterwards. It uses a non-fatal expectation so that the restore still runs.